Filter registration writes an instance entry's CLSID before its pins. A reader listing filters in a category while a registration process runs can pick up an entry whose pins are only partly there. Anyone enumerating concurrently should see each filter either complete or not at all.

RecordModuleClasses first deletes each module class's instance key under HKEY_CLASSES_ROOT. It then writes FriendlyName, CLSID and Merit, and after that loops over the pins, writing each pin subkey's values such as Many and Types. The readers that list filters take an entry as soon as its CLSID value exists. So an entry can be listed while its pin subkeys are still missing or half written. That happens whenever registration runs in separate processes alongside a lister, as in the Linux decoder install test where three registration processes run on their own. The fix is to make the CLSID the last write for each instance, after the pin loop. Then a visible CLSID means the rest is already in place. I am keeping the delete-then-write order and the `ok &=` accumulation, so the return value does not change.

A separate "complete" marker would also work, but the readers already gate on CLSID, so reordering needs no reader change. This is ordering, not atomicity. A reader that saw the old entry before the DeleteKey still saw a whole old entry, which is acceptable. The install test should stop waiting on RegisteredModulePath and poll ListRegisteredFilters instead. It should require exactly one filter with both pins before checking name and merit, so it pins down that a listed filter is never partial.